The rule for which rounds use a nested table is written out twice in LargeBuckets: once in `nested()` and again in `tableName`. A public helper for nested file names also exists. It only serves `tableName`, and callers could reach for it with mismatched shapes. I want the rule kept in one place so the two copies cannot drift, and I want the public surface narrowed to `fileName` and `tableName`.

Right now `nested()` is a private member that checks `spreadRuns_ > 1 && round < 3`. `tableName` is static, so it cannot call that member. Instead it repeats the same condition inline and hands off to the public static `nestedFileName(round, meanRuns, spreadRuns)`, which builds `fileName(round)` plus `_<mean>x<spread>`. If someone changes which rounds are nested in one spot, the file a player reads and the file this object loads can stop matching.

I plan to add a private static `nested(round, spreadRuns)` that holds the rule, and have the member `nested(round)` forward to it with `spreadRuns_`. `tableName` can then call the static overload and build the suffix itself, using `buckets / spreadRuns` as the mean. That lets `nestedFileName` go away. Before removing it I still need to search the project for other callers and for anything that writes nested tables by that name.

A test should check that `tableName` returns `fileName(round)` when `spreadRuns` is 1 or the round is 3. It should also check that round 1 or 2 with `spreadRuns > 1` gets the `_<buckets/spreadRuns>x<spreadRuns>` suffix, unchanged from today.